Starting the program a second time with no files does nothing useful today. The running window stays hidden or minimized, and the new start may show a notice instead. When the window is brought forward, a maximized window comes back at normal size. A job's progress dialog is left on screen while the window is minimized and does not return with it. The dialog also opens wherever it was last dragged. I want a bare second start to raise the running window in its previous state, with any job dialog in front of it, placed over the window's middle. The erase progress dialog needs its own title.

At present the launcher hands files over only when a copy already runs and files are given. With no paths it goes straight to `NoCopy`, so the running window never hears about it. In `MainWidget::openPaths` the window is restored with `showNormal()`, which drops a maximized state. Nothing connects the progress dialogs to the window's minimize or restore. `ProgressDialog::finish` re-shows a backgrounded dialog even while the window is minimized, so a result can appear over the desktop with no window behind it.

My plan is to always call `instance::handOver`, even with an empty list, so a bare start reaches the running copy as an empty path list and `openPaths({})` brings the window forward. I'm putting the raising into a `bringForward()` slot. It clears only the minimized bit and keeps the rest of the state, then raises any visible `ProgressDialog`. I considered calling `showNormal` and re-maximizing afterwards, but masking the state bits is simpler and doesn't flicker.

In `changeEvent` I handle minimize and restore. On minimize I hide the visible dialogs and keep them as `QPointer`s, since one may be deleted while the window is away. On restore I show them again. A dialog whose job ended during the minimize gets an "endedAway" property from `finish`, so it reappears too. `showEvent` clears that property and centres the dialog on its owner window each time it opens. The erase page gets its own window title, and it hides the cancel button because erasing cannot be stopped.

Tests should pin down four things. An empty handover arrives and is reported as `Taken`. A window that is maximized and minimized comes back un-minimized and still maximized. A shown dialog hides with the minimize and returns with the restore. The dialog's centre sits within a small distance of the window's centre even after it has been moved and reopened. I'll also check the erase dialog's title.